The benchmark covers renaming on local disks only. Nothing measures a batch renamed on a network share, where each look at a file is a round trip and the system soon forgets files it was told about. The journal reads ahead of the moves as fast as it can, so on a share a block's files can be looked at long before they move. I want a tenth case, runnable alone with `--case 10`, that drives the real window on a share: preview, the stop prediction and Rename up to its question. Case 9 must keep its row and its label.

Today the main window as the benchmark opens it is a struct in this file's anonymous namespace. It holds its own settings file and records message boxes. AwaitStop sits in that namespace too: it spins the event loop until the preview knows its stop, then settles. RenameQuestionCurrentRow sets the preview rules, selects everything, refreshes, waits for the stop and presses Rename with Cancel queued. It checks that the question appeared by calling Expect with a "9:" message. Its label is built from the count. None of this can be reached from another translation unit, and case 10 has to live elsewhere. It needs a share mounted, so it is probably its own file, with ShareRows as its entry point.

So I move the BenchWindow declaration into a header and keep the constructor here. The constructor still builds the test services from the settings path, creates the FileRenamer, runs Form_Load, shows the window, sets Dir1 when a folder is given, and settles. That header replaces the testservices include. AwaitStop and RenameQuestionCurrentRow leave the anonymous namespace so the share code can call them too. The other choice is to copy the window and the question row into the share file. That would give two copies of the same code path, and the point is to time the same path on a share.

To share the question row I make two changes to it. First, it takes its title from the caller, so case 9 passes its exact old text, "9 Rename pressed to its question, prediction current, 1,000,000", and case 10 can label its own row. The same title prefixes the problem message in place of the hard-coded "9:". Second, it no longer applies SetPreviewRules itself. In case 9 main calls SetPreviewRules on the million-file window right before the row, so case 9 behaves as before. A share case may want different rules, or may have set them already. I also switch from Expect to NoteProblem. Expect probably ends the whole run, and on a share a missing question should be reported without losing the other rows. I should check that NoteProblem still makes the run fail at the end. The pass limit stays at a wall time of 20 ms or less.

The journal change goes with this and is what the new case exercises. A block whose looks average more than SlowLookNs per file marks the volume as network. The reader then waits until the moves reach half way through the block it just wrote before it looks at the next one. ready() records the move in hand and notifies. stop() notifies too, so a reader parked on that wait can exit. BlockMs drops to 100.

Edge cases: the first block never waits, because waitFor starts at 0. A fast volume never sets waitFor, so local disks keep reading fully ahead. A share that only times out, or a batch that ends early, still unblocks through m_ended or m_stop. Case 10 on a machine with no share should probably yield no rows rather than fail. That is for ShareRows to decide, and I need to check it.

What remains is to declare AwaitStop, RenameQuestionCurrentRow and ShareRows where this file and the share file both see them, to add the new source to the build, and to update the usage comment to "1 to 10". A check should pin down that case 9's row and label are unchanged and that `--case 10` runs only the share rows. On a real share it should show the question inside the limit, and the journal's reads should stay at most about one block ahead of the moves.